Reading a list file behaves in two ways. A normal run prints its messages, and a check collects findings instead. Each path has its own optional hook, so readers and checks diverge. I want one always-present sink for what the parse and walk of the list file meet, so that both kinds of caller go through the same path.

Today readListFile takes an optional ListFileCheck pointer, which defaults to null. Without it, the parse failure and whatever the walk meets are printed. With it, nothing is printed and everything becomes findings. ListFileVisitor has a separate optional ListWalkNotes pointer that sees each element on entry. So every reporting point branches on whether a check is present, and the list side uses two different interfaces. The page side is already being moved to a required PageNotes reference, and the help set to HelpSetNotes, so the list side should match. I'll take a required ListNotes& in both readListFile and the ListFileVisitor constructor. That drops the default argument and the forward declaration of ListFileCheck, and it includes the list notes header.

Behaviour that stays the same: a list that does not parse is still walked as far as the parser built it, and one refused before parsing still returns kStatusInvalidData. The handler comment now says "a failure ends the walk", not "the first" failure, because each notes implementation decides whether it stops. Every caller has to pass notes now, and those call sites still need a look. chooseLanguage now takes the attribute itself rather than a raw value, probably so notes can be given a position. Tests should pin down two things. A run's notes print the same messages as before. A check's notes receive the parse failure and still get the partial walk.